ISCHAR runs for nearly every string or number operand in the statement loop, and it looks up a symbol's type more than once per call. That repeated work costs time on a hot path. It should read the type once and still return exactly the same answers and bounds.

Today ISCHAR calls NAMTYP(k, 0x49) to rule out numbers. It then calls ISCHARCHECKED, which probably reads the same type again and decodes the text bounds from z. If that fails and k is at most nsym, ISCHAR calls NAMTYP a third time before returning. I plan to fold ISCHARCHECKED's work into ISCHAR and read the type into one local r. The order stays the same. A number, or an invalid k, gives first = last = 0 and returns 0. Otherwise I decode z.data()[k] with TRANSFERR8TO2I4 into c1span and copy it to first and last. If both lie in 1..nc1namen I return r. If not, I use the literal's own name span when k is at most nsym, and return 0 when k > nsym. I am not simply caching inside ISCHARCHECKED because its own checked contract is probably used elsewhere.

I still need to confirm that ISCHARCHECKED treats an invalid k and out-of-range bounds exactly this way, and that it sets c1span the same way. A test should cover five cases: a number, a string with valid bounds, a bounds-less literal with k ≤ nsym, one with k > nsym, and an out-of-range k. Each should check the return value, first, last and c1span.